When a recording has no movie box and its chunks are rebuilt from the raw image, its sound is only kept when it sits directly behind the video chunk in the image. If a fragment boundary falls inside the sound, that sound is dropped even though both halves are still on the card. The salvage should find sound split across a fragment boundary and join its two parts wherever the cluster layout, and the pieces other recordings are known to own, leave only one place it can be. This keeps more audio in salvaged clips.

Today each salvaged chunk only says whether its sound follows it. The planner then works out where that sound is from the chunk's own end in the image, and assumes it lies in one contiguous piece. place_sound sets sound_follows only when the next chunk, a kkad marker, or the end of mdat sits exactly where the interleave puts it. When the recording jumps to another part of the card in the middle of the sound, the check fails and the sound is lost.

I want each SalvageChunk to record where its sound really lies: sound_at, with sound_cut and sound_tail for a sound split in two, using the same head-then-tail scheme as cut and tail for video. It also needs a box offset, so the kkad box describing the chunk can serve as a later anchor. To join across a boundary I need an anchor after the sound. That is the next chunk with a known file offset, or the chunk's box, whichever comes first. When the cluster edges alone leave several possible cuts, the space other recordings already claim can settle it. So find_recording_chunks takes an OthersPieces holding the claim list plus this recording's clip number and tag, and a null claims pointer means unknown. Passing it as a small struct keeps the long signature readable.

Callers must pass the new argument. In the sound code, keep_sound must split a kept piece that runs across the cut, and sound_on_card must count a joined sound as fully held. Tests should cover a sound cut at a single possible edge, several possible edges resolved by claims, and the case where no anchor exists, so nothing is joined.